Someone playing with a gamepad sees key lines that still name keyboard keys, such as "Arrows: choose" or the bound Back key, on the settings, controls, level list and watch pages. Once a pad has been used, those lines should name the pad's buttons (D-pad, A, B, Y). Without that, pad players cannot tell which button does what.

The input object already keeps a sticky flag, touched_, that it sets once the screen is touched and never clears, and the screens read it through Touched() to decide whether to show touch buttons. I want a second flag of the same sticky kind, padUsed_, with NotePad() to set it and PadUsed() to read it. I'll put it next to touched_ and give the same one-way semantics. A flag that is cleared again on any keystroke would probably make the key lines flicker. Once a pad has been seen, the lines stay in pad terms.

PadControl::Update should call NotePad() whenever any button is down or either left-stick axis gives a nonzero StickResponse. That way stick drift inside the dead zone does not count. The Draw methods of SettingsScreen, ControlsScreen, LevelListScreen and WatchScreen then choose their text from frame.input.PadUsed(), and KeyLine takes a bool for this. The list page's "Y: watch" needs Y mapped to 'W' there, so the refusal message for Settings on pad:y changes as well. A test should check that PadUsed() is false before any press and true after one. It should also check that the settings page then draws "B: back".